The process helpers in our test support can't yet drive several scenarios we need to cover. Standard error can only go to the capture, never to a file, and neither stream can be appended to as ">>" and "2>>" would. A test can't add variables to the program's environment, so a preloaded library can't be configured. Tests also can't feed a named pipe, tell which system call the program is blocked in, or ask whether a run holds the folder's lock. And a named pipe or device in the folder makes the folder-state comparison fail, because its modification time changes with the data passing through it.

Today `StartedProgram` always sends standard error to `err_path_`. Standard output can go to `options.standard_output_file`, but `redirect` always opens with `O_WRONLY | O_CREAT | O_TRUNC`. The child runs `execv`, so it inherits the test's environment unchanged. I want one path for each stream and one `append` switch that covers both. I'll give `redirect` an `append` argument that swaps `O_TRUNC` for `O_APPEND`. Appending should apply only to a file the test names itself; the private capture files must still start empty, so I pass `own_output && options.append` and the same for error. Closing a stream still wins over both.

For the environment, each entry in `options.environment` should replace any inherited variable of the same name rather than sit beside it. Otherwise which value the program sees depends on how lookup picks between duplicates. `environment_with` puts the added entries first, then every `environ` entry whose name before '=' matches none of them. I build the strings and the `char*` array before `fork`, as the arguments already are. Allocating in the child of a process that may have other threads is something I'd rather avoid. The call then becomes `execve` with that array. With an empty list this yields a copy of `environ`, so existing tests behave as before.

To wait until the program blocks at a particular point, such as a read on a pipe or an open, `waiting_in` reads `/proc/<pid>/stat`. It returns -1 unless the state is "S", meaning an interruptible sleep and not a disk wait. It then parses the first field of `/proc/<pid>/syscall`. When that field is "running" the parse fails, which also yields -1. One edge case is that the name field is parenthesised and could hold a space, which would break the whitespace split. For our program's name that is probably fine, but it is worth knowing. A test can poll this with the new `eventually` template in the header.

A named pipe opened for writing blocks until a reader appears, and a blocked open would hang the test if the program never opens it. `open_pipe_writer` therefore retries a non-blocking `O_WRONLY` open under `eventually`, which fails until there is a reader. Once it succeeds, it clears the file status flags with `F_SETFL` so that the following `write_all` calls block normally. `O_CLOEXEC` is a descriptor flag, so clearing the status flags doesn't touch it. If no reader ever appears, the result is -1. `write_all` loops over short writes and reports failure on a return of zero or less.

`folder_locked` tries `flock` with `LOCK_EX | LOCK_NB` on the folder and releases it by closing. As the header comment warns, this briefly takes the lock when it is free, so tests must only ask while a run holds it or when none can start. If the open itself fails, `flock` on -1 also fails, and the helper reports the folder as taken. Callers should pass a folder that exists.

In `folder_state`, the last branch after the link and folder cases now zeroes `modified_ns`, so pipes and devices compare by name and content only. The header's `FolderEntry` comment is updated to say so. The header also declares the new options, `waiting_in`, `eventually`, `write_all`, `open_pipe_writer` and `folder_locked`. Tests should check several things. Standard error lands in its own file, truncated by default and appended with `append`. An added variable overrides an inherited one. A run reading a pipe reports the expected system call. A folder holding a pipe compares equal before and after data passes through it.